While a set waits for its transfer to the instrument, a read from another session is answered at once with the value the instrument still holds, but only when it is served on the reader's own thread. If the read goes to the device thread instead, for example because a change made before the set is still undelivered, its reply is held behind the pending write until the instrument takes it. Such reads should also be answered right away with the held value. Reads from the setting session, or reads whose value cannot be known, must still wait.

Today `hold()` copies every record the writer hands it into `held_` while `holding()` is true, except those it returns early for. That includes a plain read reply for an unrelated session, which then leaves only when the pending transfer completes. `HeldValueReads::read` avoids this on the reader's thread by asking `instrumentValue` and answering with a retagged copy of the kept reply. But when it falls back to the device thread, for instance because `changeQueued` finds an undelivered change, that shortcut is lost. I want a check in `hold()` for non-answer records, `passesHeld`, that pushes such a reply into the FIFO directly.

The record must be reply-only and not unsolicited. Its session must have nothing waiting: no held entry that belongs to a write (`entry.endpoint` set) with its session tag, and no record of that session being handed over. That keeps a session's replies in order and stops the setting session from reading past its own set. `takeAnswersDue` has to record each taken entry's session in a new `handingSessions_`. It probably needs clearing wherever `handingChanges_` is cleared, and I still need to check that. I then reuse the logic of `instrumentValue` under the lock already held, so I split it into a lock-requiring `heldValue`. If it returns none, the reply goes as is. If it returns before, the kept reply goes, retagged, unless the read itself failed. If it returns unknown, or the FIFO has no room, the record is held as before.

Retagging is now needed in two places, so `answerWithTags` moves out of `HeldValueReads` and becomes the static `OutputHold::retag`. The test queues an undelivered change so that `readNow` must fail. It then posts reads from a second session for both endpoints, plus one from the setting session. Those two reads should come back at once with the held values under their own tags, the setting session's read should not appear, and three answers should arrive after completion.